The failed-import test for consumers on another unit identifies the write probe by one fixed file name. The probe token now carries a varying suffix, so the test no longer recognises it and would miss a leftover one. The test should still count failures during the probe step and confirm that no probe for this database is left behind before the commit.

In NoDejaSondaNiMarca, I classify each failing step as "in the probe" by checking whether the reported file ends with "/clientes.d2.imp.e". Before the commit point, I check that the fixed paths "c/kev/clientes.d2.imp.e", the .fin marker and the .imp.primer file do not exist. Once the probe name gets a suffix after ".e", the ends_with test never matches, so enLaSonda stays at zero and the check on the fixed path passes without proving anything. I match on a substring that includes the trailing dot, "/clientes.d2.imp.e.", so only suffixed probe names count.

For the leftover check I can't list every possible suffix, so I scan the "c/kev" directory for any probe that belongs to "clientes.d2" and expect the result to be empty. A helper like sondasEn probably does that directory listing. The .fin and .imp.primer checks on the "d/base" side stay as explicit paths. After the commit, the assertion that the failing file is not the probe still holds with the new substring match.